The date/time dialog tests and the field-procedures tests each keep their own identical copy of the helper that answers the next modal dialog with a script. The duplicates can drift apart. I want one shared definition that every dialog test can use, so the behaviour stays consistent and new tests don't copy it again.

Right now this test file defines an `Answer<Form>` template in its anonymous namespace. It wraps a script into a `TScriptedUserInterface::TModalHandler`. The handler casts the dialog to `Form` and expects it not to be null, returning `mrNone` if it is. Otherwise it resets the result to 0, shows the form, runs the script and reads `result()`, then hides it. A result of 0 becomes `mrCancel`. The field-procedures test carries a byte-for-byte copy. The fix is to move the template into the shared test helper header and include that header here.

Because the template now lives in a header, that header needs `core/ScriptedUserInterface.h` and `<gtest/gtest.h>` for `EXPECT_NE`. The template sits inside `Digest::Testing`, so I should check that this file probably already has that namespace in scope. Otherwise call sites need qualifying.

I'm moving the helper without changing what it does, so the existing calendar and range dialog tests are the check. They should compile and pass unchanged, including the case where no button closes the dialog and the answer is Cancel. I'll also refresh the `Screenshot` comment while editing that header.